Code that changes the sprite table or a sheet's pixels or key, or that uses the tile cache, must include the tile memo header to reach settle and clear. The memo's hooks should be declared beside the sprite table and tile cache declarations, so those callers need only that one header.

Right now tile_memo_pending, tile_memo_settle_pending, the inline tile_memo_settle and tile_memo_clear are all declared in the memo's own header. Every file that uses the composition's corner or the cache, or that changes sprites or sheets, has to include that header too. At least one such file, which pulls in catalogue, draw, sheet_preload, utility and video, includes it probably only for these calls. The sprite header already declares the tile cache functions such as tile_cache_cell16. Settle and clear are part of that same contract, so I'm moving their declarations into the sprite header's tile cache section. The memo header then includes engine/sprite.h and keeps a comment pointing there. That way there is one declaration, not two.

Moving the declarations changes nothing at runtime. The inline settle still checks pending before calling settle_pending. tile_memo_generation and the on/off switch stay in the memo header. Any file that used only settle or clear can drop its memo include, but each file needs checking for other memo names it still uses. A plain build is the real test. The existing memo-on versus memo-off comparison tests should still pass unchanged.